With a laptop and a projector, the new presentation keys and the automatic show do not yet use the screens properly. The slide overview is for the lecturer, so it should open on the presenter view's screen. The blanking cover and the typed slide number are for the audience, so they belong on the slides' screen. The automatic show should run on the chosen slide screen: black from edge to edge, the layout in the middle at its designed size or scaled to fill, the mouse pointer hidden, and Escape should close it. The screen tests should pin all of this down.

The automatic show window is a fixed-size window. It is sized from the layout's 9645 by 6660 twips and centred with ScreenPlacement::centre, and its views are children of the window itself. On a projector that leaves a small box with the desktop around it, and there is no way to say which screen it goes to. The presentation side now has an overview, a screen cover and typed slide numbers. The screen tests in this fixture only cover the slide, picture, backdrop, staff photo and credits windows, so nothing checks where the new windows land.

For the overview and cover I'm adding overviewAndCoverGoWhereTheyBelong, using startWithPresenter with two pictures. Tab on the presenter should give a non-null overview() whose geometry is the whole "laptop" screen, and Tab on the overview should close it again. Then B followed by 2 should show a "ScreenCover" top-level that exactly covers the projector, and a "TypedNumber" badge that lies inside the projector's rectangle. Return should land on the second slide, so CurrentSlide becomes 1. This covers routing as well as placement, because keys typed on the presenter now reach the presentation through takeKey.

For the automatic show, the way out is not to stretch the window and keep the views at their pixel spots. The window takes the whole screen with a black background. A stage inside it holds the views and is either the designed 643 by 444 pixels or that size scaled with Qt::KeepAspectRatio, centred on the screen. I want the stage rectangle to come from a static stageOn(screen, fill) so the arithmetic can be tested without a window. The data rows pin the rounding: at 1920 by 1080 the designed stage sits at 638, 318, and filling gives 178, 0, 1564 by 1080. A square 1024 screen fills the width and gives 0, 158, 1024 by 707. 4K gives 356, 0, 3128 by 2160. A 640 by 480 screen at designed size gives -2, 18. That last row is deliberate: the stage is only centred, never shrunk, so it hangs slightly off the edge.

Each view needs to remember its place in twips so layOut can rescale it. To check this, automaticShowFillsTheSlideScreen builds an AutoShowWindow over a QTemporaryDir with a RecordingProcessLauncher. It calls setDisplay with the projector, then load and show. The window must cover 1280, 0, 1920 by 1080, report the projector as its screen, and use Qt::BlankCursor. FXImage5 sits at 165, 45, 9315 by 6540 twips, which is 11, 3, 621 by 436 pixels. Its position mapped to the window should equal the stage origin plus those values times the stage's scale, rounded with qRound the same way layOut rounds. I run it once filled and once at designed size.

I'll grab the window and check that pixels near the top-left and bottom-right corners are black, so the margin really is painted and not left transparent or showing the desktop. Escape must then hide the window. Both cases share the projector at 1280, 0, which is why the expected stages repeat the 1920 by 1080 rows.

The file needs includes for autoshow/autoshowwindow.h and presentation/slideoverview.h. The five new slots go beside the existing screen tests. RecordingProcessLauncher and visibleTopLevel should already be reachable from this file, but that still needs a look before building.